Saving is not dependable. A design is written into its file in place with no flush to disk, so a crash or kill part-way through can leave it half-written, with a title but missing rows. The whole-file saves of settings, feed and clip files do not check every step either. Temporary files from killed saves can pile up, a file with no write bit can still be overwritten when running as root, and callers cannot tell a bad input from a file that cannot be written. Every save should leave either the old or the new contents, never a mix. A failure should name the file and the reason in Japanese, leave the old file untouched and leave nothing behind.

Today this header offers two things: reading a whole file, and ReplaceFile, which writes to a temporary file in the same folder and renames it over the target. The design file goes another way. WriteDesignRecords opens it with O_RDWR|O_CREAT and checks fstat. It builds one buffer with empty designs for any gap behind a shorter file, then the header and rows, sends it with a single WriteAll at an offset and then closes. Nothing calls fsync, and the order of the bytes on disk is left to the kernel. A kill in the middle can leave a design whose title is stored while its rows are not. IoResult carries only ok and a message, so WriteClipFile, for one, cannot tell a text that CP932 cannot hold from a disk that refused the write.

I want one place that every save goes through, with two entry points. The first replaces the whole file: written to a temporary file, fsync'd and renamed. A link is followed and kept, and the old file's mode is kept. The second writes records in place, because a design file holds 300 fixed designs and rewriting all of it for every design seems wasteful. For that one I let the caller plan ordered steps, each flushed before the next. The design code then puts the title last when it creates a design and first when it deletes one, since the title is what makes a design exist. Ordering alone does not cover a kill during a step, so an undo copy of the bytes being overwritten stands beside the file while it writes. A failed save is undone at once, and a killed one is restored at the next save. Readers need to see the file as it stood before an unfinished save, so a ReadStable helper takes the place of the raw pread in the design reader. Where the folder allows no new file, the steps go out without the copy. That is weaker, but it beats refusing to save.

The edge cases follow from this. Root bypasses permission bits, so I refuse a target that has no write bit for anyone, as editors do. Leftover temporaries named "NAME.~PID-N.tmp" are cleared before each save of the same target, and none are left behind on failure. A file shorter than the design being written is extended, never shortened. The gap is filled with empty designs in the rows' step, the header's own place included, so the records in between read as empty at every moment. Open, write, fsync, close and rename are each checked.

For the error kinds I bring in Status from engine/result.h. IoResult gains a kind and an implicit constructor from Status, so callers that still test .ok and .message keep compiling while WriteSettings, WriteClipFile, WriteDesign and DeleteDesign move to Status. IoResult::failure now defaults to kUnreadable, since it is probably used mostly by readers. That is worth a check across callers.

Tests should pin down several things: a save killed after each step reads back as old or new; a failed save leaves no temporary file; stale temporaries are removed; a file with no write bit is refused even as root; a link stays a link; the message matches "ファイルに書き込めません: PATH (REASON)"; and a text that cannot be stored fails with kBadInput and nothing written.